The command tests in this file check the same promises that other tests already own: the report's banner, terminal-type and firmware lines, the exact wording of one usage error, and the help and version output. When any of that text changes, several unrelated tests break at once, and it is hard to tell what each test is meant to guard. I want each test here to check only what it is named for. The usage-error test should also cover the `watch` command, whose bad invocations should exit 2 with a single error line like every other command.

Today `ShowPrintsTheReportWithUnixLineEndsAndUtf8` copies `out.str()` into `report`. It asserts that the report starts with the "Check Current Ravelfin Settings" banner and has no carriage return. It then searches for five lines, among them "Terminal Type: IBM PC/AT, External Keyboard" and "Firmware Version: V3.31". The later runs with `--firmware V4.30 --model-class 30000` and with `--json` use long `find(...) != npos` comparisons. Most of this checks how a report is laid out. It does not check what `show` does with its file and options, so the test breaks whenever the report wording changes, even if `show` itself is correct.

What `show` really promises is this. Its options describe the reader the file is shown for: the firmware picks whether data-edit formulas appear, and the interface is named in `INTERFACE_TYPE`. It writes Unix line ends, and it keeps UTF-8 bytes such as the é in the Track 1 prefix. I will keep the no-'\r' check, the Track 1 prefix line, "Data Edit-CDL:" and the PS/2 interface line for the 3.31 run. For the 4.30 run I will keep PrePAN with USB-HID and the absence of "Data Edit-". I will also keep the JSON array for `Track1Prefix`. The banner, terminal type and firmware version lines go. They probably belong to tests of the report formatter, but I still need to confirm that coverage exists. I will add a short comment saying what the options stand for, so the remaining checks read as intended.

For the searches I will use the `Printed` helper that the reader-command tests already use, instead of spelling out `std::string::npos` each time. That makes each assertion one line and keeps the style the same across the test files. Folding PrePAN and USB-HID into one `EXPECT_TRUE` loses a little precision in the failure message, but the two lines go together. The JSON check keeps `<< out.str()` so a failure still shows what was printed.

The usage test is named `UsageErrorsExitTwoWithOneLineAndHelpTellsEachCommand`, and it mixes two concerns. After the loop it checks the exact wording of the `set` arity error. It also checks that `--help`, `apply --help` and `--version` print the expected first lines. The arity message repeats a case the loop already covers, and pinning its exact text ties this test to phrasing. Help and version output are not usage errors. I will drop those checks and rename the test to `UsageErrorsExitTwoWithOneLine`. Help output probably has its own test; if it does not, one needs to be added rather than left to this test.

The `watch` command is missing from the refused list. I will add `watch --count 2` and `watch --apply a --count 0`. My reading is that `watch` needs something to apply, and that a count of zero is meaningless, but I still need to check both against the command's argument parsing. Each must return `kExitUsage` and write exactly one newline to standard error. If `watch` currently prints more than one line for either case, this test will catch it, and that would be a real fault to fix.

Other test files are being trimmed the same way. The fault matrix no longer repeats the flow messages, and the reader tests compare JSON members instead of searching text. This file should match them. A check stays only where the test's name claims it, and everything removed here should still be covered by the test that owns it.